Our filters each keep their own state, and the stereo chain keeps separate two-channel copies that it loads from designed one-channel filters. So the filtering step is written twice. The code built for AVX2 and AVX-512 also cannot safely share state with baseline code: the lane types differ from one instruction-set build to the next.

I want one filter step per filter that runs one channel, a stereo pair, or as many pairs as the instruction set holds, over state that every build agrees on. When a history runs away, only the channel that ran away should be zeroed. The other channel should carry on untouched.

Today the lane header gives me a scalar path on double and Lanes2 on SSE2. Everything inline sits in an inline namespace named after the instruction set, so the AVX2 and AVX-512 builds never get mixed with the baseline at link time. The lane header's only runaway test is lanesWithin(const double* pairs, int n, double bound). It scans n interleaved pairs and returns a two-bit mask. That suits a chain holding flat arrays of pairs, but it cannot serve a filter whose history is a handful of named members, one channel or two.

The core problem is where state lives. If a history struct were templated on Lanes2, it would be a different type in every instruction-set namespace, and baseline code that constructs it could not hand it to AVX2 code. Using __m128d directly as the template argument does not work either, because its may-alias attribute is dropped there. So I'm declaring a plain vector_size(16) double type, StoredPair, outside the inline namespace, next to double for one channel. StoredAs<V> maps a lane type to how it is stored, LanesOf<S> maps back, and stored() converts a value on its way out.

Baseline code constructs the state; per-set code only takes it by reference. With that rule, a templated step such as LowPass4's can be written once over V, and LowPass4 itself becomes coefficients plus a LowPass4History<double>.

For runaway clearing I'm replacing the pointer-and-count lanesWithin with one overload per value, for double and for Lanes2. I'm also adding keepLanes, which puts +0.0 in every lane whose bit is clear. StoredLanes<V>::kAll is the "every lane fine" mask: 1 for double, 3 for a pair.

The check must stay an inclusive <= against the magnitude. NaN has to fail it, which the ordered _mm_cmple_pd already guarantees and the scalar absOf(v) <= bound does too. The cleared lane must come out as +0.0, not a negated zero, so that the scalar and SIMD results agree.

For the wider types I need to put pairs together. joinPairs takes an array of Lanes2 and a tag of the wide type, with p[0] in the lowest lanes. Lanes2's version returns p[0]. Lanes4 and Lanes8 add theirs in their own headers, and those join in registers rather than reading back what was just stored. repeatPair broadcasts one pair into any width through a four-element array, so the tag decides how many entries are read. Both are always_inline so the array never really exists.

A new header then picks the widest pair type per build, and lanes_avx512.h has to include lanes_avx2.h so that Lanes4 exists for its join. Other pieces need the new shape too:
- runaway_history.h gets a per-lane clear over a tie of values.
- LowPass4 splits into coefficients and history.
- DcBlocker and Biquad probably need the same split.
- StereoChain holds designs rather than loaded filter copies.
- Any remaining caller of the old pointer form of lanesWithin needs a look and a port.

Tests should pin down several things:
- lanesWithin returns 1 or 3 exactly at the bound, and clears a bit for NaN and for anything past it.
- keepLanes yields +0.0 in cleared lanes and leaves the kept lane bit-for-bit.
- Clearing a stereo history where only the right channel ran away leaves the left values unchanged.
- LowPass4::process gives the same output as the old hand-written step.
- joinPairs and repeatPair place p[0] in the low lanes on each width.